Stamps placed on a page cannot be turned today; they only move or resize. Users want to rotate a selected stamp by dragging. The angle must reach the document, and each turn must show up in the undo history as its own named step, not as a move.

Right now `updateStampRect` turns the overlay frame into a page rect and picks the history kind with a two-way test: Resize if the view's `dragMode()` is Resize, otherwise Move. Once the view gets a Turn drag mode, that test would record every turn as a move, and nothing would carry the view's angle back. I'll copy `view->angle()` into `changed.look.rotation` and replace the ternary with a switch over all three drag modes. That maps Turn to `StampRectChange::Kind::Rotate`, and the compiler warns if another mode is added later. Passing the angle through needs no conversion. Page and overlay space differ by at most a quarter turn and are never mirrored, so a clockwise angle means the same in both. I'll say so in a comment.

The history command must store the look as well as the rect, so undoing a turn restores the old angle. The model needs a way to set rect and look together. A test should check that a turn-handle drag produces a Rotate change with the new angle, and that a move still reports Move and keeps the angle.